Find Device does not fit a port reached over the network. On a raw TCP or Modbus TCP link the server sets the baud rate and framing, yet the sweep still tries every ticked setting, tries to change and later restore line settings it cannot control, and plans and reports time for all of them. On Modbus TCP it also never tries unit ids 0 and 255, which gateways commonly answer to. Its reply timeouts leave nothing for network delay. Over these links the sweep should try only stations, at the settings in force, with Modbus TCP framing where it applies.

Today the sweep always builds its plan from `modbus::sweepOrder(request.bauds, request.framings)`. At each setting `enterSetting` calls `lease_.changeLineSettings`, and `finish` calls `restoreLineSettings`. Stations run from `firstStation` to `lastStation` by incrementing `station_`, clamped to 1..247. `findPlannedMs`, `stationsOf` and the window's plan text all assume that many settings times that many stations. None of this looks at what carries the port. Over RFC 2217 changing settings makes sense, but over raw TCP or Modbus TCP the server owns them, so the extra settings are either refused or wasted time.

I want one place that answers "what is tried". `stationsOnly` is true for RawTcp and ModbusTcp. `findOrder` returns just `lineInForce` in that case and the usual sweep order otherwise. `findStations` gives the list of stations, through `modbus::sweepStations`, which adds 0 and 255 on Modbus TCP. The request carries `link` and `lineInForce` so the window and the sweep share these helpers. In `start` I overwrite both from `engine_.port()` and `engine_.lineSettings()` instead of trusting the caller, because the port may have changed since the window built its request. The window should also refresh its plan when `portOpenChanged` fires.

The station walk becomes an index into `stations_`, in `probeEnded` and in `stations()`, because the list is no longer contiguous. `stations_` is computed from `req_` after `lastStation` is raised to at least `firstStation`, so it should never be empty when `enterSetting` takes `front()`. I still want to confirm that `sweepStations` keeps that true. Unit ids 0 and 255 are probably rejected by `buildRequest`, which validates a line station. So I build the probe for the station clamped into 1..247 and then write the real id into byte 0. That works because the MBAP ADU carries no CRC over that byte. On a serial link the station is always 1..247 already, so the overwrite changes nothing there.

Framing matters too. The transaction now takes a `modbus::Framing`, from `framingOf(req_.link)`. On Modbus TCP a late reply to the previous probe can be told apart by its transaction id. So I keep what the pre-probe `lease_.read()` returns and feed it to the transaction, instead of discarding it. It is dropped if stale, and a partly received ADU continues. On other framings I keep discarding it as before. The auto timeout gets `modbus::kNetworkAllowanceMs` added for any link that is not a local device, including RFC 2217. A fixed timeout stays as the user set it.

Over stations-only links, `enterSetting` must not call `changeLineSettings`. It takes an empty `Outcome` as success, and `finish` must skip the restore. Otherwise a refused restore would be reported as a failure the user cannot fix. The window's text should state that the server fixes the settings and leave out the "settings ×" count. `ModbusMaster` gets the same MBAP treatment for early bytes and counts stale replies, but that is its own piece.

Tests should pin these down. `findOrder` gives exactly the setting in force for RawTcp and ModbusTcp, whatever bauds are ticked, and the full sweep for Device and RFC 2217. `findStations` includes 0 and 255 only for ModbusTcp, and `findPlannedMs` follows from both. `findTimeoutMs` adds the network allowance only off Device. A probe to unit 0 or 255 carries that id in its first byte. No change or restore of line settings happens on a TCP link.